The MDB and archive panes each carry their own copy of the "save changes?" prompt logic for discarding edits. The two copies can drift apart. Both panes should share one behaviour: Yes saves and proceeds only if the save cleared the modified flag, No proceeds, Cancel stops.

Right now ConfirmDiscardMdb and ConfirmDiscardArchive are near-identical. Each returns true when its pane is not loaded or not modified. Otherwise it asks prompts_.AskYesNoCancel with its own message. On Yes it calls its save method and returns whether the pane is now unmodified. No returns true and anything else returns false. The only differences are the PaneState, the Msg and the save method. I want one private helper on MainWindowState that takes the pane by const reference, the question, and a pointer to a member save function. I'll declare it in the header with a comment describing the Yes/No/Cancel rule.

A member-function pointer fits here because SaveMdb and SaveArchive are both void members with no arguments. It keeps the call sites one line each, and no lambdas are needed. Passing the pane by reference matters: the helper must re-read pane.modified after the save runs, not a copy taken beforehand. Each caller keeps its comment about why a save can leave the pane modified. For the MDB that is a failed save, an untitled file, or one above the slot limit. For the archive it is an untitled file. Tests should pin down all five paths for both panes: an unloaded or unmodified pane returns true with no prompt, Yes with a save that clears the flag returns true, Yes with an untitled pane returns false, No returns true, and Cancel returns false.